The main window always opens at 1280 x 720. On a laptop screen with less free space, the window and its title bar run past the screen's edges, and some controls end up off-screen. The window should open at that size only when it fits. Otherwise it should take what the screen has free, title bar included, so every control stays reachable.

Right now the constructor sets a minimum of 640 x 400 and then calls resize(1280, 720) unconditionally. It never checks the screen's availableGeometry or the frame the window manager adds. The test only checks that the size equals 1280 x 720 and that the scroll area's content hint fits within those numbers. It does not check that the window fits on a real screen. I'll add a fitting step that takes the screen's free rectangle and subtracts the frame. It caps the size at 1280 x 720 and moves the window to the free area's top-left.

Before the window is shown, frameGeometry is the same as the widget geometry, so the frame height is 0. In that case I reserve a title-bar allowance instead. Once the window is shown the real frame is known, so showEvent repeats the fit. It does this only for non-spontaneous shows, so a window the operator restores keeps its position.

The test should loop over each offscreen laptop screen. For each one it should check three things: the frame geometry lies inside availableGeometry, the height plus the allowance fits, and the scroll content's minimum hint fits the viewport.